The backup page of the main window lists individual backups and can restore or delete the ticked ones, but it knows nothing about runs. A search-and-replace that touched dozens of files can only be undone by ticking each backup by hand. Backups made by the command line never reach the page's list at all. I want the page to offer the runs that can still be undone, newest first, and to put every file of the chosen run back as it was in one step, after asking. Command-line backups should appear in the list too. The undoing should count as a run itself, so it can be reversed in turn.

Today the page holds only a TBackupRegistry. At creation, Load reads the registry's entries that still exist. Record appends each stBackupFile report unticked, and Save writes the registry at every close request. Restore works only on ticked backups, and it already goes through the same safe rewrite as a run, keeping the replaced content as a new backup. What it lacks is any grouping: nothing ties the backups of one run together. A user undoing a wide replace has to find and tick every file's backup. The run journal already records runs for the command line, which is now gaining run-level restore through TRestoreRun. So the grouping exists. The window just doesn't read it or write to it.

I could try to reconstruct runs from the registry, for example by grouping backups made close together in time. The registry carries no run identity, though, and the command line would still be left out. Writing to and reading from the same TRunJournal is the honest source. The page keeps a TRunJournal created in Load, because the data directory is only known there. When the window queues a run under its own mark, BeginRun opens a TRunRecorder keyed by that mark. RunBackupMade feeds the recorder, so the run enters the journal with its first backup. A backup whose mark has no recorder on this page is ignored; the test pins this with mark 8.

Load grows three steps. It drops spent runs, meaning those with nothing left to undo, so they leave the journal. It adds the journal's backups that still exist and are not already listed, once each. Those come from the command line. Then it fills the run box. The new protected showEvent probably refreshes the runs as well. RefreshRuns reads the journal again and fills FUndoable and the combo box newest first, with the newest selected.

Backups arrive one at a time during a run, and re-reading the journal on each one would be wasteful. A single-shot FRunsRefresh timer of 300 ms, restarted as backups come in, updates the list once they pause.

RestoreRunButtonClick asks first, with RestoreRunQuestionText built from the run and its file count. It then hands the run's backups to RestoreAll. RestoreAll restores them as one restore run below the run's folder, appends the new backups to the list and reports the outcome. The restore shows up as the newest run, with text like "restore: run 2", and undoing it brings back the later contents. The combo line from RunText is long: number, file count, folder, text. So the box keeps a minimum contents length and shows the full line only in its popup. The restore-run button starts disabled. The header also needs includes for QTimer, map, memory and vector, a forward declaration of QComboBox, and accessors for the box and the button so tests can reach them.

The test should cover several cases. A command-line journal with one live run and one spent run offers only the live one, lists its backups, and shrinks the journal to one run. A window run added through BeginRun and RunBackupMade appears first after RefreshRuns. Choosing the older run asks exactly the expected question, restores both files and reports "2 file(s) restored.". The new backups are listed, and the undoing is itself offered as a third run. Undoing that restores the later contents. Both languages' texts need checking too.